Names and other entry texts can quietly lose or mangle what the user typed. A new-format field that hits its limit can be cut in the middle of an emoji, leaving half a character. An old-format field goes through the system's 8-bit page, and characters the page lacks turn into "?" or a look-alike with no notice. The model should keep "€" and "é" intact through the old format and through conversion, and never store half a character. When something is shortened or replaced, it should count that and remember the first entry affected, so the user can be told.

Today PutText copies min(text.size(), limit) UTF-16 units, so a surrogate pair that straddles the limit is split. PutAnsiText converts with pb::ToAnsi and then cuts the bytes at bytes - 1. That can split a multibyte character in a DBCS page, and it never reports unmappable or invalid characters. FillRecord for WPBE and PBE calls these helpers and throws away any sign of loss, so nothing upstream can tell the user.

My plan is to make both helpers cut on whole characters with text::WholeLength. The wide path counts in UTF-16 units. The 8-bit path works on the converted bytes under text::SystemCodePage(), because the whole-character boundary depends on the page. pb::ToAnsi gets a ConversionReport, and I add its unmappable and invalid counts to a per-call TextLosses. A cut increments shortened. Each FillRecord gathers losses across all its fields and hands them to NoteLosses. That adds to CPhonebook::textLosses and records the name only when the accumulator was empty, so firstName points at the first affected entry since Clear. I keep the counts on the model and don't return them from FillRecord, because FillRecord has several callers and a UI can read and clear the accumulator at a natural point.

The emoji case is the tricky edge. With 30 "x" plus U+1F600 the name is 32 units against a 31-unit limit. The new format has to drop the whole pair, which counts as one shortening. The old format replaces the emoji with a single "?", which fits, so it counts one replacement and no shortening. A Polish name is page-dependent. Under 1252, Ł and ź are unmappable and become "?", which makes two replacements, while ó survives. On other pages the expectation differs, so the test has to branch on GetACP().

The test should run both formats. It should check that "Café €uro" arrives with no losses, and check the counts and firstName for the emoji. Stored names must match what was expected in each format. For the old format it should close the book and, under 1252, look for the page's own bytes in the file. After ConvertAndOpen it should check the names again.